In the prime meridian editor, whatever the user types in the longitude before choosing the angular unit is lost: a new record only accepts a plain decimal, and picking a unit whose format the text does not match wipes the field. The order of filling in the form should not cost the user their input. The longitude should take any text until a unit is chosen and keep it when the unit is picked. Saving should then store it, or refuse with the usual longitude warning if it does not fit the unit's format, and the user should still be able to correct it.

Right now setupFrames puts a decimal validator on editLongitude from the start, bounded by longitudeLimit and longitudeDecimals. So a new record accepts "-30.25" but rejects "30 15" before any unit exists. When a unit is picked, applyUnitValidator(false) builds the validator for that unit's angle format. If the current text is not Acceptable to it, the text is cleared. On load it is called with true so stored text survives. The effect is that "30,5" typed first disappears on picking the DMS unit, and a DMS text disappears on switching to the decimal unit. Only the plain unit, which has no validator, keeps what was typed.

The trouble is that the default decimal check assumes a format nobody has chosen yet, and the clearing throws away real input without a word. I'll drop the initial validator entirely, along with the two constants that only served it. The field takes free text until m_unitKey is set. applyUnitValidator then loses its keepText flag and never touches the text: it only swaps the validator, and load and the picker share the same call. The longitude still needs a sensible width with no validator, so I'll size it through the shared number-input helper from guihelpers, which probably already exists. The rotation fields in the datum shift frames follow the same rule: a stored "0.5" with a DMS unit now shows rather than blanking. That needs to stay consistent there too.

I considered two alternatives. One keeps the decimal validator as a placeholder. That still misjudges DMS input typed before the unit. The other converts the text into the new unit's format. That means guessing what a bare number meant, and converting silently is worse than refusing openly. The save already checks the longitude against the unit and warns with "Необходимо задать долготу начального меридиана". Leaving the final judgement there gives one place that decides and a visible reason when it refuses.

I need to watch a few edge cases. Text that does not fit the new validator now stays in a field whose validator calls it Invalid. QLineEdit may then refuse some edits, so I have to make sure the user can still fix it key by key. I'm not certain how Qt handles edits on an already-invalid text, so that needs a look and a test. Switching from DMS to the decimal unit leaves a DMS text in place, and the save has to catch that. The plain unit still removes the validator. Load keeps working because it never cleared anyway.

Tests change to match. The "starts with decimal input" test becomes a check that a fresh dialog has no validator, an empty unit abbreviation and a hidden export frame. The picked-unit test stops asserting cleared text and asserts validator states instead. With DMS picked, "30 19 42.09" is Acceptable and "30,5" is Invalid. With the plain unit there is no validator, and after the decimal unit the DMS text is Invalid and the abbreviation reads "°".

A new data-driven test types into the field, picks DMS and confirms the text is unchanged. Then it saves. With "30 19 42.09" there is no message and one row is written. With "30.3283" the warning appears and no row is written. In that second case the test deletes the dot at cursor position 2 and types a space, and it must end up with "30 3283". That pins down that a kept, non-fitting text stays editable.